Applying flat or dark frames to a RAW photo that is turned (portrait), so that its output size differs from the sensor's, goes wrong. The calibration frames are taken at the sensor's size, but the loader assumes they match the photo's output size. The frames then cannot line up with the image, or are refused. Turned RAW photos should be calibrated correctly against frames at the sensor's dimensions, and unturned photos should behave as before.

Right now the intake reader's loadRaw takes only the output width and height. The default reader passes those same w and h to loadRAW twice, once as the output size and once as the calibration frames' size. loadPhotoWorker::loadPhoto calls it from decodeWhole with ow and oh. That holds when the photo isn't turned. For a turned photo the output is transposed relative to the sensor, so the frames' real size and the size loadRAW is told disagree. loadRAW already takes the calibration size as a separate pair of arguments, so the fix is to carry that pair through the reader interface instead of reusing w and h.

I'll add calibrationWidth and calibrationHeight to the loadRaw signature in intakeReaders_t, with a short comment saying they are the sensor's size. In the worker I'll take them from options.rawFrames.width and height when both are positive. Otherwise, when no frames are known, I'll fall back to ow and oh, so the unturned and uncalibrated paths keep passing the same values as before. Every test stub that replaces loadRaw has to take the two extra ints, even if it ignores them. A test should check that a turned RAW photo with a flat or dark frame hands the reader the frames' size and not the output size. It should also check that an unturned photo still gets equal sizes.